Profiles of games built from text (rather than compiled game data) cannot tell scripts and events apart. Every entry compiled from text has no code index, so the profiler lumps all of them under one node with no name. Profiles should attribute time to each text-compiled script and event separately and show its name, the same as game-data entries get.

Today the VM frame setup pushes a profiler node of kind 1 keyed by `m_codeIndex`. That index is -1 for every text entry, so all text code collapses into a single node. The tree interpreter and the plain `Code_Execute` path push nothing at all. I will give each CCode an `m_profileId`. For data entries it is just the code index. For text entries it is assigned in `Compile` as `kTextCodeProfileBase` plus the count of text entries compiled so far. I pick the base at 0x08000000 so it sits above any code index a CODE chunk holds in practice. One integer id then covers both kinds, without a second node kind or keying on pointers, which could be reused after an entry is freed.

For naming, `Code_ProfileName` maps an id back to a name. It uses a per-runtime `textCode` array that the destructor nulls out, so a destroyed entry yields null instead of a dangling name. Data ids are found by walking the data-code list. The profiler's name source has to be wired in VMInit. Every code push site should use the new id, including the tree path. Tests should pin down that two text scripts get distinct ids with the right names, and that an id returns null after its entry is destroyed.